The editor reads and writes text files only as Shift_JIS or EUC-JP, with CR LF or LF line ends. Files saved as UTF-8 or UTF-16 cannot be opened or written back faithfully, and that is now the usual form for Japanese text. The editor should recognise these Unicode forms on open, show them as ordinary text, and save them back in the form they came in. When a save cannot be made because the text would not fit in its file form, the user should be told that the save was refused, not that the write failed. Existing Shift_JIS and EUC-JP behaviour must stay exactly as it is.

Today the document keeps its file form as two separate ints, `lfMode` and `eucMode`. `DecodeLoadedText` sets them from what it finds in the loaded bytes, `EncodeTextForSave` reads them to rebuild the file's bytes, and the decode tests in this file set and check those two fields directly. An encoding held as a 0-or-1 flag leaves no room for UTF-8, UTF-16 LE or UTF-16 BE.

I am grouping the form into one member, `form`, which holds `lfMode` and an `encoding` of enum type `TextEncoding`. I could add a second flag next to `eucMode` for Unicode, but then the code would have to handle flag combinations that mean nothing, and every place that checks the encoding would have to test both flags. A single enum lets each form be named once. I keep the first two values in the same order as the old flag, so that 0 still means Shift_JIS and 1 still means EUC-JP. That way the integer defaults (`defaultLf`, `defaultEuc`) and the test parameters keep working through a plain `static_cast<TextEncoding>`. The fuzz check that used to test `eucMode == 0` can then compare against `TextEncoding::Sjis` directly.

The Unicode work goes in a separate file-form module. It converts through code page 932, so no conversion table is needed in the executable, and it converts in pieces, so no buffer for the whole text's units is needed. `LoadDocument` resets the form and hands the read bytes to that module, with an optional encoding the caller names. `SaveDocument` encodes through the same module. UTF-16 bytes contain zeros, so the length can no longer come from `TextLength`. The write therefore needs an explicit byte count, taken from a form length the encoder records. Probably every caller of the old write path still needs a look for the same assumption. A save refused because the encoded form would not fit now returns -1 instead of 0, so the caller can tell a refusal apart from a failed write. That needs checking wherever the result of `SaveDocument` is tested.

In this test file the behaviour under test does not change. `DecodeLoadedText` and `EncodeTextForSave` stay the entry points for the Shift_JIS and EUC-JP paths, so only the field accesses move. The helpers `Decode` and `Encode` still take ints, write `doc.form.lfMode`, and cast the EUC argument into `doc.form.encoding`. The assertions compare `static_cast<int>(doc.form.encoding)` against 0 or 1, so every expected value stays the same number it was.

The cases worth keeping pinned are all edge cases. The first LF decides the line-end mode, and a text whose only break is a lone CR falls back to CR LF mode. Pure ASCII keeps the default encoding. A zero byte ends the text before any later break is seen. Shift_JIS text clears a default of EUC. Two half-width katakana with nothing else deciding are read as EUC and round-trip to the same bytes. Past the buffer, 32,000 LFs give `ConvertedTooLarge`, the raw bytes stay, and both modes stay as decided. An oversized EUC text leaves the encoding at Shift_JIS, and one line fewer fits.

Beyond this file, the file-level tests should pin down the new -1 refusal. That covers the full 64,000-byte buffer and also forms that outgrow the buffer when encoded, such as EUC katakana and UTF-16. In each case the old file on disk must be left unchanged.